The constructor initializer lists in the upgrader's slow-answer and firmware-write notice classes pack several members onto one line, and some one-statement bodies and include orders do not match the project's formatting style. Bring these files in line with the formatter so later edits produce clean, readable diffs.

Right now the TSlowAnswerNotice constructor lists view_, http_, clock_, afterMs_, show_ and previousIdle_ on one line and then requestStart_ on the next. That mixes two wrapping styles, and any change to one member touches the whole line. RequestStarting spans four lines even though its body is a single assignment of clock_() to requestStart_. TFirmwareWriteNotice has the same cramped initializer list. In the header, <functional> comes before <cstdint>, and the trailing comment on FNotice does not line up with the one on FRestartDeadline. Those deviations are probably what the formatter flags.

I am changing layout only. I will put one initializer per line, keep the same order so the declaration-order warnings stay as they are, collapse RequestStarting onto one line, sort the includes, and align the comments. Behaviour should not change. requestStart_ still comes from clock_() after clock_ has been moved in, and the OnIdle hook setup stays as it is. No new test is needed. The existing notice tests just need to keep passing, and running the formatter over the files should leave them unchanged.